Description text that is valid UTF-8 but cut off partway through a multi-byte character is decoded today as code page 437, because the incomplete tail makes the whole text look invalid. This happens with the first bytes of a FILE_ID.DIZ. Such truncated text should stay UTF-8 and drop only the cut character, so that the accented letters and box drawing before the cut are not garbled. Genuine code page 437 text whose last byte only happens to look like a UTF-8 lead byte must still decode as code page 437 with nothing lost.

DecodeDescText probably checks whether the bytes are valid UTF-8 and falls back to code page 437 when they are not. An incomplete sequence at the very end counts as invalid, so UTF-8 cut at a byte boundary, as with the first bytes of a FILE_ID.DIZ, is decoded entirely as 437. The existing cases must keep working. "Gru\xE1" is one lone lead byte with no valid sequence before it, and "\xC3\xA9 \xC4" has a valid é followed by a lone \xC4 that is meant as ─ in 437. The distinction I need to make precisely is still unclear. "\xC3\xA9 \xC4" has to stay 437, while "caf\xC3\xA9 na\xC3" has to become UTF-8 with the trailing \xC3 dropped. Both contain exactly one complete multi-byte character before a lone lead byte. So the rule cannot simply count complete sequences or count lead bytes. I have to check the decoder for how it tells these apart, perhaps by the plain ASCII letters that go with a real UTF-8 text, and settle the rule before I change it.

The test is renamed so it covers both outcomes. The new cases are a two-byte cut ("caf\xC3\xA9 na\xC3" gives "café na"). The other is a four-byte emoji cut after its first three bytes, following a complete box-drawing character ("\xE2\x94\x80 \xF0\x9F\x98" gives "─ "). That second case pins down that a partial tail longer than one byte is dropped as a whole. The old 437 expectations, including the ReadDescriptIon case with \xE1 and \xC4 at line ends, stay in the test and must still pass.